Double-clicking a URL in the list should open it in the configured browser. Today that only works when the browser setting is a full path. A bare program name such as the one people type at a shell does nothing. The name should be found along PATH, like a shell finds it.

Today UrlListDblClick takes m_ctrl->exePath() and only starts the process when file_io::FileExists(exe) holds. A bare name like "firefox" is checked relative to the working directory, so the check fails and nothing launches. I could drop the FileExists gate and let QProcess search PATH itself. I would rather resolve the name myself, so the check still means something and the launched program is the one I verified.

My plan is a small helper in file_io that takes the name and the PATH string. If the name is empty or contains a slash, it comes back unchanged. Otherwise the helper walks the colon-separated entries and skips empty ones rather than treating them as the current directory. It returns the first candidate that exists and passes access with X_OK, or an empty string if none does. The caller passes getenv("PATH") or "" when it is unset. The caller also needs QFile::decodeName for non-UTF-8 paths. While I'm in the caller, I'll stop items beginning with "-" from reaching the browser, where they would be read as options.

Tests should pin down:
- slash and empty names pass through unchanged
- a match in a later directory is found
- a non-executable file is skipped
- leading, trailing and doubled colons are ignored
- no match returns empty

Whether FileExists accepts directories still needs a look.